Recordings from a live source come out at the wrong speed. When the camera stops sending but keeps its connection, the file plays in slow motion and its length counts the stall. Sound with gaps, or video that arrives in a burst, distorts the speed too. Recordings should keep the source's own pace. AAC audio in recorded or cut AVI files must stay in step with the video. A stop that wrote no picture should leave no file behind. StopSaveAvi should also report the frames written and the length players will show. Seeking and stepping should always land on the requested frame.

Today the rate written into the AVI header comes from two clocks. One is the audio sample count against the sample rate. The other, when there is no sound, is the wall time since the recording started. FlushIfDue computes this once a second with its own inline formula, and FFMpegStopSaveAvi does it again through FFMpegComputeVideoFreq. Both clocks are wrong for a source that freezes while the connection stays up. The ticks keep running while no frames come, so the same frames get spread over a longer time. Audio that arrives short or with gaps pushes the rate the other way. The frames themselves carry the right answer in their time stamps.

So I will track the video's own clock as frames are written. For each packet I take its dts, or its pts when dts is missing. I rescale it from the input stream's time_base to microseconds and add the step from the previous frame to a running sum, and I count the steps. A step that is not forward is skipped. So is one longer than the open deadline, FFMpegGetOpenTimeoutMs() times 1000 µs, because that is a stall and not a frame interval. FFMpegComputeVideoFreq gains the step count and step total. It prefers them, giving videoSteps * 100000000 / videoStepUs in hundredths of a frame per second. It falls back to the audio clock and then to elapsed time, and the existing out-of-range handling stays. P2P sources have no time stamps, so their steps stay 0 and they keep the old behaviour. The three fields are reset in FFMpegStartSaveAvi, with nLastVideoTsUs at INT64_MIN so the first frame only sets the reference. One helper feeds both the periodic flush and the stop, so the two cannot drift apart. The flush no longer needs its own range check.

FFMpegStopSaveAvi gets optional frames and seconds outputs, zeroed up front so the early returns leave them defined. If no video frame was written, the file is just a header nothing can play, so I remove it and report 0. Otherwise seconds is written * 100 / freq + 1. That division relies on freq never being 0, which the out-of-range replacement should guarantee, though I will confirm that path. The header declaration gets default null arguments so existing callers keep compiling.

For AAC, readers report the largest frame as block_align. Copied back into an AVI, that becomes the stream's sample size, and players then count its time in bytes, two chunks per time stamp. I will put the codec_tag reset, the frame_size default of 1024 and a zeroed block_align in one function. Both the record path and FFMpegFinishCutAvi will call it, since the cut path only cleared the tag before.

Two races come along. FFMpegPreSaveAndRecord reads bRecording twice. If a recording starts between the reads, a packet can be buffered and then written as well, or missed. Reading it once settles that. Seek and step requests set four atomics one after another, so the decoder can see a half-written request. It can also end the step with a picture decoded from the old position. The requests will be posted under decodeList.lock and counted in nSeekRequest, and the decoder will end the step only for a picture whose queue serial matches nStepSerial. Where nStepSerial gets set when the reader serves the seek still needs a look.

Tests should pin down the rate table. It needs the time stamps winning over the ticks and over short sound, a long stall among 47 frames still giving 2500, a burst of 100 frames in 10 ms, 12.5 fps, and the old fallbacks. A live test should pause an RTSP source mid-recording and check that the file keeps the source's pace and the length StopSaveAvi reports.